The MIDI-learn assignment file manager's read and write calls now report success or failure, and the reset confirmation is asked by the plugin rather than by the file manager. The MIDI-learn plugin tests have not caught up. They write their starting assignment files without checking that the write worked, so a failed setup would surface later as a confusing binding mismatch. The reset test checks the buttons of the confirmation but not its wording, which is what users actually read. Setup writes should fail loudly, and the exact reset question should be pinned.

In this test fixture, FileTable builds a fresh Manager on the install folder, calls ReadAssignments into a table and returns the table. The ForgettingUnbinds and ResetAsks tests seed the custom and factory files by calling WriteAssignments and discarding whatever it returns. Both calls now return a Status, which is probably marked so that it must not be dropped, and elsewhere in the suite WriteAssignments is already wrapped in EXPECT_TRUE. The plugin's LoadAssignments already branches on status.Ok() and on StatusCode::kNotFound.

For the setup writes I use EXPECT_TRUE instead of ignoring the result. If a write fails, the test reports it at the point of failure instead of at a later ASSERT_EQ on an assignment. In ResetAsks the first write is renamed into the factory path, so a silent failure there would make fs::rename fail too. FileTable is different. It is a read helper, and a missing or refused file is a legitimate outcome that some checks rely on: a refused read leaves the table unbound. Checking the status there would be wrong, so I discard it explicitly with a cast to void and keep the helper returning only the table.

ClearAssignments now asks its own question through UserPrompt().Ask with kYesCancel before calling DeleteCustomAssignments with no arguments. The reset test should therefore pin the exact text of questions[0], including the \r line breaks, next to the existing check on questionButtons[0]. This guards the wording now that it has moved into the plugin. The rest of the reset test still checks what Cancel and Yes do: on Cancel the custom file keeps the binding just learned, and on Yes the factory bindings return. Other suites that seed files, such as the file-fault and refusals tests, already have the same EXPECT_TRUE treatment.